Reading an archive record currently re-reads the archive's whole table every time, even when the file has not changed. Loading many images from one archive therefore repeats that work per record. The table should be re-read only when the file on disk is a different file or has changed since it was last read. This keeps loading fast without serving stale entries.

Right now OpenRegular opens the path non-blocking, checks that it is a regular file, and hands back only the size from the fstat result. TReadFile::Open keeps just fd_ and size_, so the archive has nothing it can compare to tell whether the file under it is the same one, unchanged. That is why ReadRecord falls back to re-reading the table on every call. The fstat result already carries everything needed: device, inode, size and modification time. I'll make OpenRegular fill an optional stamp from that same fstat, so the file isn't statted a second time and no race opens between two lookups. I'll default the pointer to nullptr so other callers stay as they are. TReadFile::Open will pass &stamp_, and Stamp() will expose it.

The modification time goes in as nanoseconds, tv_sec times 1'000'000'000 plus tv_nsec, widened to int64_t. Comparing size alone would miss a rewrite of the same length, and comparing mtime alone would miss a file replaced by rename, so I need all four fields. The archive side still needs a look: it should remember the stamp its table came from, then compare it on each read. A test should check that an unchanged archive yields equal stamps across reopens, and that rewriting it, whether at the same size or with a different inode, triggers a re-read.